The real-page benchmark measures every reader on each saved page except the ad reading that the advertisers list relies on. The only ad reader it times is the Google-only older ad reader. That reading now covers Yahoo and Bing pages as well as Google's newer ad lists, so its cost on real pages is unmeasured. It needs its own benchmark entry for every engine's pages so that slowdowns show up.

Right now BM_RealPageReader handles "Organic", "Count", "Ads" and "ResultPage". RegisterRealPages adds "Count" and "Ads" only for Google files, and "ResultPage" for every page. "Ads" calls ParseGoogleAds, the older reader. The ads the advertisers list actually shows now come through ReadEngineAds, which uses ReadResultPageAds for Google and ReadYahooAds or ReadBingAds for the other engines. None of these is timed. I could extend the existing "Ads" case, but that would change what an established benchmark name measures and would still be limited to Google. So I'm adding a separate "PageAds" reader that calls ReadEngineAds with the engine the function already resolves for the page and returns its count as items. I'm also updating the comment that lists the readers.

"PageAds" should run on every page, not just Google's, because Yahoo and Bing pages have their own readers. In the readers list it goes just before "ResultPage", outside the Google condition. A page with no ads simply gives zero items. No new test belongs here, since the ad counts themselves are covered by the real-page tests. I should still check that each benchmark name registers once and that the engine passed is the one the page belongs to.